The 1 GB collection conversion benchmark reports a single throughput figure, which means little by itself: the same number reads differently on a fast SSD and on a slow disk. We want a companion measurement that copies exactly the same generated files unchanged, using the file system's own copy on the same machine and disk. Then conversion speed can be stated as a ratio against what the disk allows. The large generated collection should be built only once per run, and its cost and pending disk writes should stay out of any timed section.

Today BM_ConvertCollection1GB builds its own input before timing starts. It writes 10,000 small PHP-like pages spread over `siteN.ru/partM/` folders, plus eight binary `.avi` files of 100 blocks of 1 MB each, about 1 GB in total. It then runs CollectionConversion twice and reports bytes read. The figure is absolute, so nobody can tell whether the converter is slow or the disk is. I want a plain-copy benchmark over the identical file list, so the two numbers can be divided.

A second benchmark that generates its own copy would write another gigabyte and double the setup time. So I'm moving generation into a small struct that owns the source Folder and the file list, built lazily through a function-local static. Whichever benchmark runs first pays the cost and the other reuses the result. Each benchmark keeps its own target Folder so their outputs don't mix. Because the static lives until program exit, the source folder's cleanup probably happens at static destruction. That still needs a look to confirm Folder's destructor behaves there.

While moving the loop I noticed the directory creation runs for `i < 200`. The folder name depends on `i % 5` and `i % 40`, and 5 divides 40, so `i % 40` alone fixes the folder. The first 40 indices already cover every distinct directory, so `i < 40` is enough and avoids redundant calls. The video files go into `site0.ru/`, which exists once index 0 has been handled.

Generation leaves a gigabyte of dirty pages. If the kernel flushes them while the first timed iteration runs, that iteration pays for the writeback, and which benchmark suffers depends on run order. A `::sync()` at the end of generation pushes everything to disk before timing. That needs `<unistd.h>`, and I still have to check whether the file already includes it. After sync the source data probably stays in the page cache, and both benchmarks read it the same way, so the comparison stays fair.

The plain copy uses `std::filesystem::copy_file` with `overwrite_existing`, because with two iterations the second one finds the first one's files in the same target. For each file I strip the source prefix to get the relative path, create the parent directories, and add `file_size` to the byte count, so SetBytesProcessed means the same thing as the converter's BytesRead. Calling create_directories for every file costs a little, but it is cheap once the directories exist, and the converter has to handle directories too. I keep the same settings as the conversion benchmark, milliseconds with `Iterations(2)` and real time, so the two rows line up.

The existing check still has to pass: if `Copied()` differs from the file count, the conversion benchmark skips with an error, and that now has to hold against the shared list. Running the binary should produce both rows with comparable byte totals, about 1 GB per iteration. The files should be generated only once, and the plain copy's throughput should look plausible for the disk, so the ratio can be reported.